When the engine is re-initialised onto a screen with a different pixel format, such as going from a 32-bit to a 16-bit video mode, sprite frames keep the screen-format copies they made for the old mode. A frame that is drawn again rebuilds its copy, but a frame that is never drawn after the switch keeps holding memory in a format no screen uses any more. A format change should drop those copies for every sprite in the archive. Re-initialising onto a screen of the same format should keep them, so that nothing is rebuilt for no reason.

Right now `SpriteEngine::initialise` stores the new screen, unbinds `paint_` and binds it to the new surface, then resets the screen rect, the window and the background flag. It never touches the archive. Each frame's `PixelBlock` keeps its `screenForm()` copy until the frame is drawn again. As the kept-frame tests already show, a copy is remade at that point only when the stored pixels differ from the screen's. So after a mode switch, frames that are never drawn again keep a copy in the old format.

My plan is to read `screenFormatKeyOf(paint_)` before rebinding and again after. If the key changed and there is an archive, I walk it with `forEachResource`, skip anything that isn't a sprite, and reset `screenForm()` on every frame's pixel block in every action. Comparing the format key, rather than clearing the copies on every initialise, means re-initialising onto a surface of the same format keeps them, which avoids a rebuild. Dropping the copies at the point of initialise, rather than relying on the next draw, also covers frames that never come back on screen. If there is no screen, `paint_` stays unbound; I expect its key to differ from a bound one, so the copies would probably drop then too, and I want to check that `screenFormatKeyOf` handles an unbound paint. Frames with no pixel block are skipped.

The test builds a real engine on a 32-bit surface and places one solid sprite node. After a draw, the frame should have a copy. Re-initialising onto a second 32-bit surface should leave the copy at exactly the same size. Switching to a 16-bit 565 surface should bring it to zero. A redraw should rebuild it, and the pixel at (6,6) should hold 0x8040C0 packed as 565. That needs the sprite engine, sprite node and tree support headers in the test file.